The test sources don't match the project's formatter output. Running the formatter over the test files produces churn. In the date-time test, the includes aren't in the sorted order the formatter expects, trailing comments are padded into columns, and several long data rows run past the line limit. Other test files have the same kind of drift. I want the tests brought in line with the formatter so that a format check passes cleanly and future diffs show only real changes. No test data or behaviour should change.

The date-time parsing test lists its includes with "monitoring/HistoryStores.h" after the InternetDateTime and Codex reader headers. It aligns the trailing comments on the "codex" and "history" columns with extra spaces. Several newRow lines, such as "whole seconds, Z", "long fraction is cut at ms", "offset west, fraction" and "year 0000, whole", are either too long or were wrapped by hand with continuation lines aligned under the first stream operator. That is not how the formatter lays them out, so every formatting pass rewrites them. The other tests drift the same way: a multi-line init body in the Codex log access test that gets collapsed onto one line, aligned switch-case comments in the history test, and hand-wrapped g_dbus calls in the secrets test.

I'm fixing this by applying the formatter's own output rather than hand-tuning a style. That way the check stays stable. I could instead loosen the formatter configuration to accept the current hand alignment, but that would have to cover comment alignment, include order and wrapping preferences all at once. It would also diverge from how the rest of the code is formatted. Moving HistoryStores.h to the top is fine because the headers sort alphabetically. These headers should not depend on include order, but it is worth compiling to confirm.

The edge case that matters is that reformatting must not alter any data. Every row keeps its text, its milliseconds value such as 1772366405000 or -62167219200000, and its two flags in the same order. The only change is where the line breaks fall. A break before the first << with a deeper indent is purely layout. The same holds for the string literal in the log-line constant and the g_variant arguments elsewhere.

No new test is needed. The existing data-driven rows already pin down the behaviour, and they must still pass unchanged after formatting. I'll rebuild, run the test suite, and then run the formatter in check mode over the test directory to confirm it reports nothing further to change.